One slow database statement stalls the whole service. When a request waits on a lock (for example, another session holds an exclusive lock on the messages table), every other user's HTTP request and every hub invocation, even a plain Ping, waits with it. Only the request that is actually blocked should be held up. Everyone else's requests and the hub's websocket traffic should keep answering promptly, and the blocked request should still complete normally once the lock is released. Events the hub sends out must still arrive, in order, on this instance and through the backplane.

Today the hub's own comment says everything runs on the service's thread. Request handlers, and the database calls they make, run on the same thread that owns the websocket connections. `fanOut` publishes to the backplane and then calls `deliver` directly. For a LeaveServer fan-out, `deliver` queries `communities::channelIds(m_db, …)` right there to build the list of groups to leave. So a statement stuck on a lock freezes the event loop, and with it every socket and every other request.

The wider fix is to run request handlers on database worker threads. That moves the hub's problem elsewhere: `sendToGroup`, `sendToUsers`, the LeaveServer path and their siblings will now be called from workers. The `Connection` objects and their websockets belong to the hub's thread and must not be touched from a worker. So when `fanOut` finds it is not on `thread()`, it queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queued calls from one sender keep their order, which keeps events in the order the handler emitted them.

The tempting shortcut is to queue the raw fan-out and let the hub thread do the lookups, as `deliver` does now. That would put database work back on the hub's thread, and one slow membership query would stall every socket again. Instead I add `resolved()`, which does the database lookups on the calling worker. A ServerMembers fan-out becomes a Users fan-out with `communities::memberIds` filled in. A LeaveServer fan-out gets its server group plus each channel group in a new `groups` field. The lambda captures the resolved copy, so the hub thread only routes. When `fanOut` already runs on the hub's thread, nothing changes: it publishes and delivers as before. In `deliver`, LeaveServer now takes `resolved(fanout).groups`, which reuses the groups when they are present and looks them up only when they are empty. Adding the field means aggregate initializers such as the one in `sendToUsers` need one more `{}`.

Since the groups are already known, I also carry them in the backplane message as a "groups" array and read them back in `onBackplaneMessage`. Other instances then leave those groups without querying. A message with no groups still falls back to the lookup. A cross-thread call now returns 0 because the delivery happens later. The header comment must say so, and callers that use the count probably need a look. The negotiate route touches hub-local state, the pending negotiations and their purge, so it moves to `addOnServiceThread` and keeps running on the hub's thread.

Concurrency reaches the database layer too. With SQLite, a transaction that reads and only later writes fails outright if another thread's connection committed in between. So top-level transactions there start with BEGIN IMMEDIATE, which waits for the write lock up front, bounded by the busy timeout.

The test needs PostgreSQL and a real lock. One session takes an ACCESS EXCLUSIVE lock on messages, and alice requests a channel's messages. The test waits until pg_stat_activity shows a session waiting on a Lock. Then bob's `/api/users/me` and a hub Ping must both answer within about a second while alice's request is still unfinished. After the lock is rolled back, alice's request must finish with status 200.